The search service recomputes every answer from scratch, even when the same query body arrives again, as a popular search or a page shown again does. Since an answer depends only on the request body and the read-only package index, repeated queries should come straight from memory. Refusals of bad or malformed requests must not be kept, so junk traffic cannot push out real answers. Memory for kept answers needs a bounded, sensible default, settable at startup with `--answer-cache` in MiB, where 0 turns caching off. Answers must stay byte-for-byte identical either way.

Today `SearchService::answer` parses the body, dispatches to `search` or `details`, and builds a frame on every call. A `Refusal` or any other exception becomes a `FrameWriter::serviceError` frame. Nothing is remembered between calls. The only memory-bounded cache in the project is `ThumbnailCache`. It is an LRU of PNG tiles keyed by package name, with a mutex, a per-entry cost, eviction from the back while over budget, and a recheck under the lock in case another thread drew the same tile. It is tied to `Thumbnail::png`, though, so it cannot hold search answers.

I don't want to write a second LRU next to it, so I'll turn it into a general `ByteCache`. It keys on a `QByteArray` and takes a compute callback that returns the value and sets a `bool *keep` flag. The existing behaviour maps onto that cleanly. Thumbnails become a free `Thumbnail::cachedPng(ByteCache &, const QString &)` that keys on the UTF-8 name and keeps only non-empty tiles. The old static cache inside `cachedPng(name)` becomes a 4 MiB `ByteCache` that delegates to it. The keep flag is what lets the search side refuse to keep error frames without the cache needing to know about frames.

In `SearchService`, the current body of `answer` moves into a private `compute(body, keep)`. Both catch branches set `*keep = false`, so refusals and internal errors are answered but never stored. The success path presumably relies on the cache's default of keeping; I'll check that `ByteCache` starts the flag at true. `answer` then just asks `m_answers->value(body, ...)`. Because `answer` is const and is probably called from several threads, the cache sits behind a `std::unique_ptr<ByteCache>` with its own mutex. That pointer is also why the header only forward-declares `ByteCache` and the destructor has to be defined out of line. The constructor gains a byte budget defaulting to `DefaultAnswerCacheBytes` (32 MiB), and `keptAnswers()` exposes the count for tests.

Edge cases need care. A budget of 0 must mean nothing is kept. An entry whose cost exceeds the whole budget is returned but not stored, as `ThumbnailCache` already did. When two threads compute the same key, the second should return the already-stored value rather than insert a duplicate. Keying on the raw body means bodies that differ only in whitespace or field order are separate entries. That is acceptable and keeps the answer exactly what `compute` would produce.

The server's startup needs an `--answer-cache` option in MiB, defaulting to the constant divided down. It should reject anything that isn't an unsigned number up to 65536, then pass the size in bytes when constructing the service. The thumbnail tests switch to constructing a `ByteCache` and calling `Thumbnail::cachedPng(cache, name)`. They keep checking that bytes match `Thumbnail::png` and that `bytes()` stays within budget, including across four threads.

The new test should compare a cached service against one built with budget 0, over two rounds so the second round hits the cache. Then it checks `keptAnswers()`. Rows cover these cases. Two valid signed searches under the default budget keep both. A bad signature, `{}` and an invalid byte keep none. A zero budget keeps none. A budget of room for one answer keeps exactly one. That room is the largest answer plus its body plus slack of 200 bytes, which probably covers the per-entry overhead in the cost.